When a character-limited line edit is full, or a pasted text gets cut to fit, the text is dropped without any sign. The user cannot tell why a keystroke did nothing or why a paste came out short. A short note beside the edit should say that the limit was reached.

Today the CharLimitValidator behaves like QLineEdit's maximum length. Typing into a full field adds nothing, and a paste that does not fit is cut at its end, before the cursor, while the text after the cursor stays. That keeps whole characters intact, but nothing tells the user what happened. I want a visible note whenever the validator leaves something out. The wording should live in one place, so I am declaring a free function, charLimitNote(int maxChars), in this header next to the validator. It returns the text for a given limit, which is why the header now includes QString.

Building the message inline in each widget would let the wording drift between places. A shared function also gives tests one string to compare. I am updating the class comment to say the note appears whenever text is left out.

Still to check: where the note is shown and cleared. That probably happens in the helper that installs the limit on a QLineEdit, and the note should go away once the field is no longer full. The limit-lifting case, 0 or less, should never show a note. Tests should pin the exact note for a given limit and check that it appears both for typing into a full field and for a truncated paste.